The register's schema upgrade has no test. Before an upgrade the register file is meant to be copied aside as it stood. If an upgrade step fails, the register must stay at its old version. If every step succeeds, it moves to the next version. None of this can be exercised today, because a register built by the program is already at the program's own version and no test can add a further step. I want a test that covers both a failing step and a passing one. These guarantees protect people's payment data, so a regression should not go unnoticed.

Today RegisterDatabase has a fixed SchemaVersion constant. checkIdentity compares the file's user_version against it: a higher version is refused as coming from a newer program, and a lower one goes to migrate. migrate re-reads user_version, because another process may have upgraded the file while this one waited. It then runs RegisterSchema::migrationSteps() from that point up to SchemaVersion, sets application_id and user_version, and commits, rolling back on any exception. Both the step list and the version are hard-wired, so a test has nothing it can push past the current version.

I want the schema to be defined by the steps themselves, one version per step. The constructor takes the step list as a parameter that defaults to RegisterSchema::migrationSteps() and stores it in m_steps. The version then becomes m_steps.size(), used both for the "newer program" check and for the value migrate writes. I prefer this to a settable global or a test-only hook. It keeps a single source of truth, ordinary callers do not change, and a second constant cannot drift out of step with the list. The header needs RegisterSchema.h for the default argument. Any other users of SchemaVersion still need a look, since the constant goes away.

The test builds a register with a couple of payments, then tries two extra steps in turn. The first, CREATE TABLE payers, should fail because that table probably already exists. The second, a new notes table, should succeed. Each time it deletes the old copy and reads the file's bytes first. It must then pin three things. The copy at the path plus ".v1.bak" has exactly those bytes, even when the step fails. A passing step does not throw RegisterError. And opening with the default steps succeeds after the failure, because the file is still at its version, but is refused after the success, because the file is now newer than the program.